Actions that play one-shot sounds, whether flat 2D or 3D at the listener, always play them at full volume. An action cannot make a click or a listener-placed effect quieter than the record's default. The action audio service should let the caller give a volume factor for these plays, so that sound levels can be tuned per action rather than per record.

Today `AppActionAudio::Play1D` and `Play3DAtListener` take only the record. They hand a fixed 1.0f volume to `MatchAudio::PlaySound1D` and `PlaySound3D`. `PlayLoop1D` already takes a float, but for fade-in rather than volume. I'll add a `float volume` to both methods on the `ActionAudio` interface and pass it straight through where 1.0f sits now. I'm not giving it a default argument: a default on a virtual is easy to misuse, and making it explicit forces every caller to choose a level. `Play3D` at a world position keeps its fixed 1.0f, because nothing asks for a volume there yet.

The interface change touches every implementation: `NullActionAudio`, `AppActionAudio`, and the `RecordingActionAudio` test double. I'll extend the double to record each play's volume, the loop's fade-in, its latest position and the fade-out seconds. That way action tests can check levels, not just which records played. Callers in other tests, such as the action factory test, probably also need updating. In this test I'll pass 1.0f to the calls that return 0 and 0.5f to the at-listener play, so the new argument goes through on a real channel. Checking that channel's gain, if the fake layer exposes it, still needs a look.